Closing an MCI device, or discarding a stale prepared media result, frees decoded audio on the calling thread. This can stall the caller. A chunk that is still playing on a mixer channel must stop before its memory is released. Closing should return promptly and never free audio that is still in use.

Right now `close()` halts music only when the device owns the music stream, then calls `media_.reset()` on the spot. That frees the decoded media synchronously, which is probably costly for large buffers. If the media's chunk is still playing on `channel_`, it is released while the mixer may still be reading it. `take_prepared` has a similar issue. When the preparation is stale (`from` doesn't match `preparing_`), it returns early and the media is destroyed on the caller's thread as the argument goes out of scope.

I'll route both paths through a background free helper. In `close()`, before handing the media off, I halt `channel_` only if `Mix_GetChunk(channel_)` still returns our chunk. That way I don't stop a channel another device has since reused. Null media, no chunk, and `channel_` < 0 all skip the halt. The helper's definition still needs to be written and checked elsewhere. Tests should cover close during playback and a stale `take_prepared`.